The Snowflake SQL builder works out several things from a column's type text in separate places. Whether values are quoted, whether the column is VARIANT, and which type the plugin itself would make each scan the text with their own name lists. Nothing ties these answers together, so they can drift apart, and callers that also need a VARCHAR's declared length or a numeric column's scale must parse the text yet again. Each dialect should decide everything about a column in one place, once per column, and Snowflake's quoting and normalised types must stay exactly as they are today.

Today `SnowflakeSQLBuilder` answers three questions from a type string through three routes. `isQuotedType` walks the text with `matchesAt`, looking for VARCHAR, VARIANT, STRING, TEXT or TIMESTAMP_TZ, and `valueStyle` and `formatValueForSnowflake` use it to choose Literal or Number. `isVariantType` looks for VARIANT. `normalizeColumnType` runs its own chain: VARIANT, then FLOAT to REAL, NUMBER to BIGINT, TIMESTAMP_TZ, TEXT/VARCHAR/STRING to VARCHAR(256), and INT to BIGINT, with an empty result otherwise. The base class has a virtual for each of these, plus neutral defaults (Verbatim, false, empty). Each list is a second copy of the same knowledge, and nothing holds them in step.

I want one virtual, `columnShape`, that returns a struct with the kind, style, ownType, VARCHAR length and scale for a type. The base version fills in the kind from a shared static `kindOf`, the length from a "VARCHAR(n)" scan, and a scale of 0 when the text starts with BIGINT. `valueStyle` becomes a non-virtual wrapper around `columnShape(type).style`, and `normalizeColumnType` becomes `columnShape(type).ownType`. I could instead keep `isQuotedType` and add more helpers next to it, which is the pattern the file already follows. That would only multiply the scanning functions and keep the drift risk, so I'm not doing it.

In the Snowflake override, the existing normalisation chain, in the same order, sets `ownType`, and VARIANT also forces the kind to Variant. Style is then Literal only when the dialect makes its own type for the column and the kind is Text, Timestamp or Variant. Otherwise it is Number, which keeps any stray text quoted unless it is a number or NULL. With this, `isQuotedType`, `matchesAt`, `isVariantType` and the `valueStyle` override can all go.

I need to confirm the new rule matches the old quoting for every type. VARCHAR, TEXT and STRING get VARCHAR(256) and kind Text, so they stay Literal. TIMESTAMP_TZ gets its own type and kind Timestamp, so Literal. VARIANT stays Literal. TIMESTAMP_NTZ contains neither TIMESTAMP_TZ nor INT, so ownType stays empty and it remains Number even though `kindOf` calls it Timestamp. That matches the old behaviour. NUMBER(10,2), FLOAT and REAL stay Number. BOOLEAN and the empty string end up with kind Other and Number. When a type holds both FLOAT and TEXT, the old scan quoted it. Now `kindOf` checks CHAR/TEXT/STRING before REAL/FLOAT, so the kind is Text, and the ownType is REAL, so it is still Literal.

Removing `isVariantType` from the base class means every caller has to ask `columnShape(type).kind == ColumnKind::Variant` instead. I still need to search the project for those callers, and for any dialect that overrides the old virtual `valueStyle`, because it is no longer virtual. Such a dialect would have to move its logic into a `columnShape` override. `formatValueForSnowflake` should go through `valueStyle(type)` so it uses the same rule.

The tests should fix the shape for the typical cache texts. VARCHAR(256) NOT NULL and VARCHAR(1024) NULL should come out as Text, Literal, with their lengths. BIGINT NULL should be Integer, Number, with scale 0. NUMBER(10,2) should be Integer with scale -1, since only the database knows its scale. REAL NULL should be Float. TIMESTAMP_TZ should be Literal and TIMESTAMP_NTZ Number. VARIANT NULL should be Variant, Literal. BOOLEAN and the empty string should be Other, Number. The existing normalisation table should keep passing unchanged, which shows `ownType` still produces the old types.